When the army AI splits its fighting divisions into wings, it always fills the wings starting from the division with the largest y. That is correct for an army facing west. For an army facing east, though, the left wing ends up made of divisions standing on the far side of the field, and they have to cross it. The wings should be drawn from the divisions nearest their own edge, whichever way the army faces.

In EvaluateEngagement the give lambda hands out wing flags by repeatedly calling working.PopMaxY(). The left wing (flag 32) goes first, and it belongs on the army's left-hand edge, which is grid rows 0-1. For an army facing west that edge is the south, the largest y, so popping the maximum is right. For an army facing east the left-hand edge is the north, the smallest y. Facing is not considered anywhere in this step. I'll read army.m_facing == 2 as east and pop with PopMinY in that case, keeping PopMaxY otherwise. This is simpler than re-sorting the working set or mirroring coordinates, because the set already offers both ends. The 0x1000 opportunity bit still carries through unchanged. Facings other than 2 keep today's behaviour, which probably needs a second look for diagonal facings.

The test sets aiMode 3 so there are no centre guards, and keeps four fighters so the left wing takes two. It places the divisions at distinct y values and runs once with facing 2 and once with facing 6. For east, divisions 1 and 3, the northernmost, must carry 0x20 in the 0xE0 bits and division 2 must carry 0x40. For west those results swap, so 2 and 4 carry 0x20 and 1 carries 0x40.